Several test files still use snake_case for test-local variables and struct fields, such as the counter in the numbered random source. This clashes with the camelCase used elsewhere in the tests. These names should be renamed to camelCase across the tests so the style is consistent and easier to read, with no change in what any test checks.

In the random-fill test there is a file-level counter, numbered_calls. The Numbered source increments it and then fills 16 bytes of the output with its value. RandomFillDrawsOneValuePerSixteenBytes resets it for each case and compares it with the expected draw count. That name is snake_case, while the rest of the test code leans toward camelCase (for example, replyType is already a local in the raw-client test). I'm renaming it to numberedCalls everywhere it appears: the declaration, the increment, the memset argument, the reset in the loop, and the EXPECT_EQ. This is a pure rename. Behaviour, including the one-draw-per-16-bytes check and the byte pattern i / 16 + 1, stays exactly as it is.

The same convention is being applied to sibling test files: struct fields like reply_type, int_value, read_back, set_text, session_state, after_reply, and other_type, plus locals like typed_d. Any shared helper struct, such as the peer record with after_reply or the SraPeerRow fields, probably lives in a helper header, and that header has to be renamed in the same step so everything still compiles. No new test is needed. The existing tests compiling and passing unchanged is the check.